The bodies of loop natives (while, until, loop, repeat, forever) are walked anew every round, even when the body is a simple block of operations. The compiler turns out flat code for the loop blocks it finds inside a compiled form, but not for a block that is itself a loop native's body. A block that only computes something also gets no form unless some other gain applies. Such bodies should run as compiled flat code, with their guards checked once and then trusted over many rounds, so that tight loops stop paying the walker's cost on every pass.

Today `compile` decides whether there is anything to gain before `Flattener` ever runs, and returns null when there isn't. Flat code therefore never counts towards that decision. A block whose only gain would be a single flat run of its expressions gets no form at all. Inside `Flattener::all`, only the `block` of kWhile, kUntil, kLoop and kRepeat nodes and the `block2` of kWhile get the single-operation flat code (`simple_code(..., 1)`). The form's own top block is left to `simple_code(i, 2)`. Also, `checks_once` is worked out only for those inner loop blocks, never for block 0. So a form made for a loop native's body can't do what the natives need: run one round as flat code and skip re-checking its guards when nothing else ran.

I'll pass a `loop_body` flag into `compile` (defaulting to false in the header, so current callers stay unchanged) and on to `all`. When it is set and block 0 is not a `pure_body`, block 0 gets flat code even for one operation. I'll also mark block 0 `checks_once` when its guards allow it, whether or not this is a loop body. I'll move the flattening ahead of the gain test, and count a non-pure top block that ended up with code other than `kNoCode` as a gain. The loop natives then need an entry that makes and releases such a form and runs one round with a `checked` flag. They also need a holder that falls back to the walker when the block changed, which is other-file work.

Edge cases: an empty block, which I guard with `f.blocks.empty()` checks, and pure bodies, which are already read in place. In the guard emission I'll drop the `fRoot` marker for the first root, since the runner probably reports root 0 on a failure by default. That default needs a look before relying on it. Tests should pin down three things. A simple arithmetic body in each loop native must give the same results under the form. Modifying the body block mid-loop must fall back to walking. And a guard failing at the first root must still resume at the right expression.